The test suites each create their own temporary folder with the same hand-written code: make a uniquely named directory under the system temp location, abort if that fails, and delete it afterwards. The sidecar tests' launcher folder is one of these copies. I want all of them to share one helper, so cleanup and naming stay consistent and any leftover folder still shows which suite made it.

Today `LauncherFolder` builds a "qvl-sidecar-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, aborts on failure, and keeps the path as returned. Its destructor calls `remove_all` and ignores errors, and copying is deleted. The mods and apply tests carry near-identical `TempDir` classes, except that they store `fs::canonical` of the path. I am moving that logic into a shared `qvl::test_support::TempDir` that takes a prefix. The other suites subclass it with "qvl-mods" and "qvl-apply". For `LauncherFolder` I prefer to hold it as a member, `folder_{"qvl-sidecar"}`, rather than inherit from it. The class has its own narrow interface (`path`, `launcher_exe`, `install`), so composition fits better. `path()` forwards to the member, and the other two methods go through `path()`.

There are two things I still need to check. First, whether the shared helper canonicalizes the path. The sidecar version never did, and where the temp location sits behind a symlink, the symlinks that `install` creates and any path comparisons could be affected. Second, whether the helper is non-copyable, because the explicit deleted copy operations on `LauncherFolder` go away and the member now decides that. The existing sidecar tests should pass unchanged. They should also pin down that the folder exists while in use, is removed on destruction, and keeps its prefix.